Downloading a selection can bring back something other than the listed file. Opening a remote path follows links, so a link planted by the site's user (for example favicon.ico pointing to a root-only file) is read as its target, including when sudo is used. I want only the listed regular file downloaded, at most its listed size. Anything else should be reported as not downloaded, while the other files still arrive.

Today `ricevi_in` opens the path with FXP_OPEN, truncates the local descriptor and streams everything the handle yields. The server follows links when opening, and I never learn what it actually opened. Checking with LSTAT beforehand is not enough, because the path can change between that check and the open. So I'll ask FSTAT on the handle itself. That describes the object that will really be read. I'm adding a pure virtual `ricevi_file_in` to `Sftp`. It returns a `FileRicevuto` holding the handle's attributes and the bytes written, and `regolare()` checks the mode. If the handle is not a regular file, it writes nothing. It also takes a `massimo`, so the caller can request the listed size plus one and tell that the file has grown.

In the client I'll send FSTAT right after opening and before any reads, so its reply arrives first. If `ftruncate` fails, I drop the pending FSTAT and close the handle. `ricevi_in` becomes the same path with no limit and no attributes. Any other implementations of `Sftp`, probably test fakes too, need the new method. The download group must carry the listed entry and a per-file skip reason. A test should plant links to a 0600 file, check that the error dialog says "collegamento a …: non scaricato", and check that no local file is created.